Many places in the framework set a member for the length of a call and put it back afterwards, each with its own small hand-written guard: local structs, anonymous-namespace classes and flag scopes. The top-level control creation in the control factory has one more. They should all share one restore-on-exit helper, so the behaviour is consistent and is written once.

Today CreateTopLevelControl saves m_windowBeingFilled with std::exchange into an inline struct, Filling, whose destructor writes the saved value back. So the slot is restored when CreateControl throws, and also when a nested top-level creation sets its own window. That behaviour is correct but is a one-off copy of what the clipboard, level meter, tree view, pointer and drag code each spell out in their own way. Some of those only clear the flag on exit instead of restoring what was there before. I am moving all of them onto one platform guard that stores the previous value and puts it back in its destructor. That fits the nesting here exactly, and it is more correct than a plain reset for the flag cases.

I expect the guard's type to be deduced from the referenced member, with the braced pair converting to the slot's type. That needs a quick compile check. Once the guard is in place this file probably no longer uses std::exchange, so I can drop the utility include in favour of the new header. A test should create a top-level control inside another's creation and check that the outer window is restored. It should also check that a throwing creation leaves m_windowBeingFilled as it was before the call.